Each genetic-algorithm setting (game, hidden layers, population, max time, elite percent, constant seed, mutation, selection and crossover types) is described in more than one place. The session holds its own defaults, the Configure window keeps its own labels and choice lists, and the ranges live only in comments. A command-line run needs the same settings, with the same names, ranges and defaults. Today that would mean a third copy that can drift from the others. I want each setting described once, so the window, the command line and the session defaults always agree.

Right now EvolutionSession declares every setting as a plain member with an in-class default: gameIndex 3, hiddenLayerCount 1, population 1000, maxTime 60, elitePercent 0.05, mutationRate 0.2, and both switches on. Most comments note the widget's label, and several its range. maxSteps is hardcoded to 3000 next to maxTime, even though it is supposed to follow maxTime / kFixedStep. The Configure window keeps its own choice strings for the mutation, crossover and selection types. GameCombo hardcodes the "Game" label, and SliderSetting hardcodes "%0.2f". So the label, range, format and default of one setting are spread across the session header, the window and comments. Adding a command line would copy all of it again.

My plan is to move the settings into a plain struct with one table of rows, one row per setting. Each row carries the label, the option name, the kind, the range, the default, the format, the member pointer and the live Apply hook. The window, the command-line parser and a defaults function all read that table. The session derives from the struct rather than holding it as a member. That keeps every existing access like session.population or app.population unchanged. It also lets pointers to Settings members be applied to the session, and probably to the Application object the window binds through, though I still need to check how Application relates to the session. Holding the struct as a named member would force renaming every use for no gain.

maxSteps is not a setting, so it stays on the session. It starts at zero and the constructor derives it from the default maxTime. I'm adding a static MaxStepsOf(maxTime) so that ApplyMaxTime and anything on the command line truncate the same way. The old hardcoded 3000 can no longer silently disagree with maxTime. The struct's own members default to zero and are only meant to be harmless, so the constructor must fill everything from the defaults. Otherwise a session would start with population 0 and maxTime 0.

There are some edge cases. hiddenLayerSizes may be empty, meaning the game's single default layer. hiddenLayerCount only matches its size once the count widget has run. Tournament selection gets a name in the choice list, but only the command line offers it, so the window's combo must show just the first two entries. The Game row has no numeric default in the table, so I need to confirm which game the defaults select; it was index 3 before. The window's sliders keep typed values in range through KeepTypedValue, and the command line should probably reject or clamp values against the same min and max. The window code also has to become a loop over the table's window rows, with GameCombo and SliderSetting taking their label and format from the row.

A test should check the following:
- A freshly constructed session has the same defaults as before: population 1000, maxTime 60, elite 0.05, mutation rate 0.2, both switches on, and the same game.
- maxSteps equals MaxStepsOf(60), which should still be the 3000 the old code hardcoded. Float truncation is worth checking here.
- ApplyMaxTime still gives the evolver at least 1 step for a very small maxTime.
- Every window row's choices and range match what the command line accepts.